The amplifier window for YMP5/16 boards is not wired into the running program. Its item procedures and its links to the rest of the application are never set up, so users cannot open or use it from the window-switch list. It should work like the other windows.

This file's Install_LowerHooks installs the link modules for params, stim editing and analysis editing before the memory alert. There is no matching step for the amplifier window. Elsewhere, Run_Quillbrooke registers link modules and RegisterWindows adds switch entries. Each link module is probably both registered early and installed here. Without the install step, the window's procedures probably never receive the hooks they need from the layer above, such as running a protocol by name, updating the I/O Control window, or building the window-switch list. Those hooks default to null.

I am following the existing pattern: include the amplifier-window links header and call Install_AmplWinLinks next to Install_AnalysisEditLinks. I am not wiring the hooks inline, which keeps this file a list of install calls. Alongside this, Register_AmplWinLinks goes into Run_Quillbrooke, and RegisterWindows gets a switch entry guarded by HasWindow_AmplWinLinks. Once the window shows, it covers the desk left of the notebook. The notebook-placement remote test therefore sets AmplShow to FALSE. Tests should check that the window opens and that its items respond to macro lines.